When a member logs in with their name in other letter case, such as JOE for joe, the session keeps the typed form. Pages then fail to match that name against the stored rows. The session should hold the name as registered. The forum identity check should admit only a posted form, never a link.

Right now the login test posts "UserName=+JOE+&Password=Joe1" and expects the session's UserName to be "JOE". So the session keeps whatever case the form carried. Pages that compare SessionUserName with names stored in rows, such as post authors, treat the member as someone else. I'll have the login store the registered spelling, so the test should expect "joe". The edit and archive tests that refused "ANN" or "JOE" as not the author no longer hold and should go.

The identity check has a related gap. Credentials may only come from a posted form. A query string or the remembered-login cookies must not count, which is why the admin panels move to PostedLogin. This test's check helper currently drives the idcheck form with tp.Start. It has to use tp.Post instead, because otherwise the check would be exercising the link path, which should now only redirect to the forum. The tests should pin down the registered-case session name, admission by POST, and refusal of the GET form.